When a secure (HAI encrypted) connection dies without the user disconnecting, the session keys stay in memory after the connection is gone. This happens when the controller closes the link, or when sending a packet or a Telnet answer fails. An explicit disconnect already ends the session and wipes the keys. The keys should never outlive the connection, however it ends. A connection that is already dead should still send no session end.

Today CFrameConnection closes its TCP client in four places: CloseConnection, a failed Send in SendBytes, OnTcpClosed when the receive thread reports a close, and a failed Telnet answer in OnTcpReceived. Each of them just calls m_tcpClient.Close(). The frame connection knows nothing about the HAI session, so only the device code (the explicit disconnect path, or a failed connect) ends the session. That path sends a session end, then closes, and the session is wiped. Every other close leaves the private key, session key and session ID in place.

I'll let the frame hold a non-owning pointer to the session. ConnectDevice hands it over right after the key check, before the keys are set. All four closes then go through one private helper. It closes the client, calls EndSession on the held session if there is one, and clears the pointer so a second close does nothing. I won't build or send a session end there. The socket is dead or failing, and DisconnectDevice already sends its own before closing a live connection. I still need to confirm that EndSession only wipes and doesn't touch the wire. The tests will check that the sequence number does not advance, which should tell me. The session must outlive the connection. The header comment has to say that, and the device-side doc has to say where the wipe now happens.

Tests should pin down a few things. A controller that closes after the handshake, with the closed notification handled, wipes all three key fields without moving the sequence. A reset that makes the next packet's send fail also wipes. The fake controller needs both of those behaviours, and the wipe-check helper becomes shared.